In NoiseLevel, if a worker thread fails to allocate its row buffers inside the OpenMP parallel region, the exception escapes the region, and that terminates the whole process. The same problem exists in the other parallel loops of the engine. A failed allocation in a worker should instead surface to the caller as an ordinary exception after the region ends, so callers can recover from a large image.

Right now NoiseLevel builds three rows of uint64_t words (a, c, b) per thread as it enters the parallel region, which runs when height is at least 256. A std::bad_alloc thrown there, or anywhere in the region, cannot cross the OpenMP boundary, so the runtime terminates. Wrapping the whole region in a try/catch cannot fix this, because the escape from the region itself is the fault. The fix has to catch inside each thread and rethrow on the calling thread. I will use the shared CThreadFailure helper, as the other parallel loops are getting it too. The vectors start empty and are resized inside failure.Run, so each thread records its own failure.

A thread whose allocation failed must not touch its rows. It still has to take part in the omp for, because every thread in the team must reach that worksharing construct. So the loop body skips when failure.Failed() is set. That also lets the other threads stop early. After the region, failure.Rethrow() runs before the counts are used. This way a partial reduction never turns into a wrong noise level. A test should force a row allocation to fail on one thread with a height of at least 256 and check that the caller gets the exception, not an abort. A second test should check that normal runs still give the same level for any thread count.